The carry-over test that builds a half-written database is cumbersome. It opens a connection, squeezes the cache, writes inside an open transaction, copies the file and its journal into the earlier program's folder, rolls back, and checks that something was actually written. Other tests need the same state, probably because of the new check on books closed at the end of a run. The fixture should be shared so every test gets an identical half-written file.

Right now the test does all of this inline. It writes the books into staging, records the content beforehand, and opens a Connection with PRAGMA cache_size = 2 so the 400 inserts spill pages to the file mid-transaction. It then copies the database and its "-journal" into earlierDatabase, rolls back, and asserts the copy differs from the earlier content. Other tests probably need the same kind of file, for example books interrupted while a Transaction is open, which closeBooksAtEnd now refuses to record as closed. Copying these steps into each test would let them drift apart.

I'll move the steps into a helper, leaveHalfWritten, in support/FileFixtures.h. It takes the staging path, the destination path, and a callback that does the writes on the open Connection. The test keeps only its own inserts. The helper should keep the "wrote nothing before stopping" check, so a callback that never spills pages fails loudly instead of quietly testing a clean file. Since ASSERT_* cannot return through a helper, the helper probably has to report failure with ADD_FAILURE or a fatal check the caller can see. I still need to look at that. After the call, the test reads database and journal as before, and its expectations about carry-over stay the same.